When a tool run fails, the caller can either keep all of standard error or throw it all away. Neither helps when we want to see what the tool said first, such as an incorrect-password message, without holding an unbounded amount of memory if the tool keeps writing. We need a middle option.

The header's StandardError offers only Collect, which keeps everything the child writes to standard error, and Drain, which reads it as it arrives and drops it in a fixed amount of memory. Password-protected PDFs are coming, and a tool that is not given the right password reports that on standard error, so a caller has to read that text to tell this case from any other failure. Collect leaves memory at the mercy of a chatty tool. Drain loses the message. So I'm adding a third value, Head, plus a public constant kStandardErrorHead of 4096 bytes. That bound is plenty for a first error line and caps memory. It needs <cstddef> for std::size_t.

In the runner, the stream collector keeps bytes unless the mode is Drain. With Head it gets a `most` limit. Each read asks for no more than what is left under the limit, and once that much is held the collector switches to draining, so the child never blocks on a full pipe. Tests should check that a child writing far more than 4096 bytes to standard error still ends normally, that exactly the first 4096 bytes come back, and that a short message comes back whole.